When the draw search finds a match, the confirmation only says a draw was found on a date and asks whether to continue. It does not say which of the twelve rows hit, with which numbers, or how many hits it had, so the user has to hunt through the board before deciding. The threshold input dialog is also laid out backwards: the question sits where the operation name belongs, and the other way round. The found message should name the row, its numbers and its hit count, and the dialog should put the question where it is read.

The search tests build each expected confirmation from the draw date alone. The found helper takes a QDate and puts together text(8) as the title, then text(6), the date as dd.MM.yyyy, three spaces and text(7). The data rows carry a list of dates, one per row that qualifies. The prompt check expects the input dialog to be recorded as text(4), then text(5), then the default "6". Both of these follow the current SpeedButton4Click: it passes text(4) and text(5) to inputText in that order, and it shows only the date before asking whether to go on.

In the window, I'm swapping the two text arguments to inputText, so the question goes inside the dialog and the title names the operation. I'm also extending the message. After the date comes a newline, then a new line-table entry, 108, "Reihe %1: %2 (%3 Treffer)", filled with the row index r, that row's cells joined by spaces and simplified, and check.gewinn. Then another newline and text(7). The cells are read back after Komplettcheck, because the rating sorts the rows and the message has to name the row as the user now sees it on the board.

The tests have to move with this. A date list can't describe the new message, so each expected message becomes a string of the form "yyyy-mm-dd|row|numbers|hits", and found splits it on '|'. found parses the ISO date and reformats it, then fills text(108) with the other three fields. I prefer this to a struct or tuple column: it keeps the data table readable, and QStringList already works as a test column type. The prompt comparison is reordered to text(5), text(4), "6", with a short comment saying which part is the title and which is the question.

The data itself needs care. Row 1 is 3 11 17 25 38 44, which matches the Saturday draw with 6 hits. Row 2 is 1 2 3 30 31 32, which shares 3 numbers with the Wednesday draw. The case with threshold " 0 " is the one most likely to go wrong, because every row on every date qualifies. For 05.12, 09.12 and 12.12 I list row 1 with 6, 1 and 0 hits and row 2 with 1, 3 and 1 hits. Rows 3 to 12 are empty, so the numbers field is empty and the hits are 0. That depends on simplified() collapsing empty cells to an empty string and not leaving stray spaces, and this case is where that gets checked.

Every expected message is built from the same line-table lookups as the code under test. A wrong entry 108, or a wrong order of its arguments, would then pass unnoticed. So in noAtTheFirstMessageKeepsTheFoundDraw I spell out the whole German text once: "Ziehung gefunden|Ein Treffer gefunden am :05.12.2020", a newline, "Reihe 1: 3 11 17 25 38 44 (6 Treffer)", a newline, "Weiter?". That pins down the real wording, the newlines and the date format. That test's second search only needs to prove that the same message comes up again, so I compare the last question with the first and don't build it a second time.

Other tests that record the input prompt, or that match on the old found text, probably need the same updates; I still need to look for them. The analysis tests are changing at the same time for their own reasons, and they don't touch this message.